Importing a CSV into a bank goes wrong for two common kinds of spreadsheet export. Files saved as UTF-16, which announce this with a byte order mark, are decoded as if they were UTF-8 or Windows-1252 and come out as garbage. Files written by spreadsheets in locales where the comma is the decimal mark use semicolons between fields, so each row lands as a single field. Both kinds of file should import as the rows the user sees in the spreadsheet.

Today DecodeCsv always runs a stateless UTF-8 decoder. If the bytes are not valid UTF-8 it falls back to FromWindows1252, and otherwise it drops a leading U+FEFF. Whoever calls it then splits the text on commas only. A UTF-16 file with a BOM is neither valid UTF-8 nor sensible Windows-1252, so it turns to noise. I'll have QStringConverter::encodingForData pick the encoding the BOM names and fall back to Utf8 when there is none. The Windows-1252 fallback on a decode error stays, and the stripping of U+FEFF stays too. Decoding moves into an internal helper.

For the separator, the parsing now lives inside a public ParseCsv that returns records instead of text. Callers such as importCsv will need updating, and the header comments should say this. I parse the text once with commas and once with semicolons, then compare how many fields the first record has. Semicolons win only when they give strictly more fields, so a tie or an empty result keeps commas. I could guess the separator by counting characters in the raw text, but that would miscount quoted commas. Parsing both ways respects RFC 4180 quoting. Tests should cover a UTF-16LE file with a BOM, a plain UTF-8 file, a Windows-1252 file, a semicolon file whose values contain decimal commas, and a comma file whose fields contain semicolons.